When a long video recording on a card happens to contain bytes that look like a JPEG start of image plus one marker segment, the scanner treats that chance header as a new file. It cuts the recording short at that point, so the recording is recovered truncated and no longer matches its original. A stray JPEG header like this should still show up as an unmatched find. The recording around it should stay whole, since random video data can hold any byte sequence.

Today the scanner holds a partial find, such as a recording that claims the rest of the source. When the next find arrives, deliverHeld clips the held one at that find's offset. Any later find ends the recording, including a JPEG walk that saw only SOI and an APP0 segment and never reached a scan. Those few bytes are something chance produces inside any data. The JPEG carver has to report such a walk as header-only through its memo, and the memo needs to reset that flag with its other per-walk state. Header-only finds that arrive while a find is held should wait behind it, each keeping a copy of its bytes. When the held find is delivered, the waiting ones are delivered after it, and a partial one among them is clipped at the same cut. That is why the later header in the scanner test, which claims 30,000 bytes from 10,240, ends at 32,768.

I considered dropping header-only finds entirely. That would hide real but damaged JPEGs, so they should still be reported. To keep crafted data from pinning memory, I cap the waiting list. Past the cap, a header-only find ends the held one after all. A JPEG walk that resumes from a memoised step has effectively seen content, so it counts as having seen a scan.

The card test places the header 4,096 bytes into the fourth recording. It recomputes that file's hash over its full 32,768 bytes including the planted header. It then expects all 20 files to match and exactly one unmatched JPEG candidate at the planted offset.